The parameterized cases in the command-line option parsing test do not match the layout the project's formatter produces, so a format check complains about this file. The file should match the formatter's output exactly, with the set of test cases, their names and their expected results left unchanged.

The `INSTANTIATE_TEST_SUITE_P` call lists one `Case` per line. The formatter probably packs short neighbouring arguments together when they fit within its column limit. It wants "none" and "v" on one line, and "h" and "help" on another, while the longer entries keep their own lines. Nothing in the cases is wrong. Each has its name, argument list, expected verbose flag, optional exit code and expected output (such as `kUsage`), and I keep every one of them exactly as it is.

One option is to keep one case per line by wrapping the list in formatter-off markers or adding trailing comments. That would give this file an exception other files do not have. I would rather accept the formatter's layout, even though the list reads a little less evenly. This is a whitespace-only edit, so no test logic changes. The check afterwards is that the suite still instantiates the same named cases, and that the formatter reports no further diffs for the file.